The installation controller runs agent start and stop itself, and that work is tangled in with everything else it handles: settings, MQTT, catalogues, serial assignment and logging. Machine validation, clearing machine statuses, starting and stopping the process manager, the periodic cache-count log, the started flag and the status line are all kept there. That makes the agent lifecycle hard to read and impossible to test without building the whole controller. I want that lifecycle owned by one small, self-contained piece that the controller only delegates to. The behaviour the window sees must stay the same, including the started/stopped notifications and bringing the log to the front when a start is refused.

Right now IniciarServicos logs, calls ValidarMaquinas, clears statuses through LimparStatusMaquinas, and calls FAgents.start inside a try that logs any std::exception. It then lazily creates a repeating TTimerThread on Timing::get().resumoCountersLog that runs LogCache, logs "Servidor Iniciado" and the agent count, sets FIniciado and emits agentsStartedChanged(true). PararServicos stops FAgents, clears FIniciado, logs "Servidor Parado" and emits agentsStartedChanged(false). Fechar stops the agents and resets the timer thread, and the destructor resets it too. ServiceStatusLine counts rows whose TelnetStatus is "Connected" and adds up the in-memory and on-disk batches. ValidarMaquinas emits logBroughtToFront before it throws MeltrixError on the first row that has an empty serial, manufacturer, line or model.

All of this uses only FAgents, FMaquinas, the Log callback and the quit watch, and none of the MQTT or settings state. So I'll move it into a TAgentsControl class in host/agents_control.h. I'll construct it the way TCatalogues is already built, with the machines, a logging lambda and FQuit, and add the process manager in front. The controller keeps IniciarServicos, PararServicos, ServiceStatusLine, Fechar and Iniciado as thin forwards, so callers don't change. Iniciado returns FAgentsControl.started(), and CanClose goes through Iniciado() so there's a single source of truth.

I could keep the signals on the controller and have the new class take callbacks to raise them. But its own startedChanged and startRefused signals, connected in the constructor to agentsStartedChanged and logBroughtToFront, are simpler and easier to observe in a test. The class needs to be a QObject for that. The connections go before LoadSettingsAndMachines in the constructor so nothing emitted during setup is lost.

Member order matters. FAgentsControl captures FMaquinas and FQuit by reference, so I declare it after both, next to FCatalogueRoutes, and that also means it's destroyed before them. The timer thread now lives inside the new class, so the destructor no longer resets it, and the member, the TTimerThread forward declaration and the include all come out of the controller. Whatever close() does has to cover both what Fechar did and the old destructor reset. The new class's own destructor probably needs to stop its timer too, because the controller's destructor no longer does. ApplicationTerminating and LimparStatusMaquinas leave the controller together with their only callers.

The new class has to preserve some edge cases. Validation is skipped once quitting, because the row loop checks quitting. Clearing statuses returns early when quitting and otherwise sets the current row to 0. A process-manager failure is logged as danger and still counts as started. The cache timer is created only once across repeated starts. Validation currently throws out of IniciarServicos to the caller. I need to check how the window handles that, and keep the throw unless every caller is adjusted. Otherwise a refused start could quietly emit "started". Fechar used to stop the agents without logging "Servidor Parado" or emitting a change, and close() should probably behave the same way.

Tests should use a fake IAgentProcessManager. An incomplete row should produce startRefused and the error, with no start call and no startedChanged. A valid start should give started() true, one startedChanged(true), a cleared status and current row 0, and exactly one timer across two starts. A throwing manager should still end up started, with a danger log line. Stop should emit startedChanged(false). The status line should report the machine count, the connected-link count and the batch sum.